The demo community seeding and group code wraps every group member in a small local helper whose only job is to forward five arguments into a HealthGroupMember. It adds indirection without adding meaning. Every call site reads as a function call when it is really just building a record. Readers have to look up the helper to find out that nothing happens inside it. I'd like the member records written directly, in the same brace style the nearby group records already use. Behaviour must stay exactly the same: same ids, names, roles, current-user flags and name visibility.

Right now an anonymous-namespace function, groupMember, takes an id, a name, a role, a current flag and a showsName flag. It moves them into a HealthGroupMember through brace initialisation and returns it. It has no defaults, no checks and no renaming of fields. seededCommunity calls it for the Elbufer, Radgruppe, Altersgruppe and Alster groups. DemoCommunity::createGroup calls it for the owner of a new group, and joinGroup calls it when the user joins.

The helper exists only to spell out the aggregate. The code around it already relies on brace initialisation: the group record is assigned as a braced list of eight fields, and the Elbufer pseudonym map is filled from braced pairs. That makes the members the odd ones out. HealthGroupMember is plainly an aggregate, since the helper's own body returns a braced list of its five fields. So writing {id, name, role, current, showsName} at each site gives the same object. An initializer list for the Elbufer vector works, and so does an argument to push_back, where the element type is deduced from the vector.

I also thought about the other obvious direction: keep the helper and give it defaults, for example current=false and showsName=true, to shorten the calls. That hides the two booleans at exactly the spots where they vary: i % 3 != 0 for the bike members, i != 2 for the age group, and false for Mira Hansen. Positional booleans are already hard to read, and defaults would make them worse. Designated initializers would name the fields, but they need C++20 and the exact field names, and the helper never says what those are. I'd have to check the struct before committing to them, so for now I'm keeping to positional braces, which match how the group record is written.

Edge cases. In the loops, arguments such as aliasAt(i * 3 + 1) and the formatted id are temporaries or locals. Brace-constructing from them copies or moves just as the helper's parameters did, so no lifetime changes. In joinGroup and createGroup I'm passing m_userID and m_displayName, which are members, so they get copied. The helper took them by value and then moved, so it copied them too. One risk is that push_back({…}) could become ambiguous if HealthGroupMember ever gets a constructor. It is an aggregate now, and the compiler will flag any ambiguity. Argument order has to stay the same at every site. I'll keep each call's text identical apart from turning the helper call into braces, so the roles "owner" and "member" and the flags stay in their positions.

Nothing else depends on groupMember, because it sits in the file's anonymous namespace. Once every call site is converted I can delete it outright. The other cleanups in this area, such as folding single-use helpers into their callers, follow the same idea, but this file doesn't need anything from them.

For tests: whatever covers the seeded community should still see four groups with the same member lists. That means the current user first as owner in Elbufer, second in Radgruppe after Tobias Lenz, and absent from Alster until a join appends them with role "member" and current set. Name visibility for the bike and age members should still follow the loop conditions. A created group should have exactly one member, the current user as owner.